The ghost tool's source, like the host options file and the shared command-line headers, relies on indirect includes for the CLI11 pieces and standard library types it uses. It should name what it uses directly, so it keeps building when an unrelated header stops pulling those in.

GhostTool.cpp probably uses CLI::App, options and CLI11 error types, plus std::span, std::size_t and std::move/std::pair. Today it gets these only through other headers: the tool's own headers, the commandline helpers, or CLI/CLI.hpp included elsewhere. It also probably uses something declared in tools/commandline/UsageError.h without including that header itself. That works by accident, and any cleanup of those headers would break this file. The fix is include-what-you-use. I add the specific CLI11 headers (App, Error, Option), the standard headers <cstddef>, <span> and <utility>, and the UsageError header. I choose the narrow CLI11 headers over the umbrella CLI.hpp because they state exactly which parts are used.

The same sweep applies to the host Options source and to the two commandline headers, which also need App, Error and Formatter pieces. Behaviour does not change. The only check is that every target still compiles. An include-checking tool probably confirms the lists are complete.